The 32-bit path of the locate band-pass is only checked loosely today. Its output is compared against a long-double reference with a 2e-6 tolerance, and only on the left channel. So a 32-bit implementation that keeps wider feedback state, or whose rounding gets optimized away, still passes. I want the test to require that 32-bit processing matches, exactly and on both channels, a section whose stored state is the rounded single-precision output.

Right now the band-pass test builds a long-double reference per channel. It checks out64 on both channels to 1e-12, but checks out32 only on the left and only to 2e-6. That tolerance cannot tell apart a 32-bit path that feeds back its rounded float output from one that keeps double state internally. It also misses the right channel entirely. Our contract is that in 32-bit processing the recursion state is exactly the rounded output, including the subnormal guard, which adds and subtracts 1e-30. So I want a bit-exact comparison, not a tighter tolerance. No epsilon pins the rounding point.

I'll write a second reference, singleReference. It computes each output in double from the coefficients b0, b2, a1 and a2 (b1 plays no part), then rounds it to float. It applies the guard, rounds to float again, and feeds that value back as y1. Both roundings go through volatile floats, so excess precision or an optimizer can't quietly drop them. Otherwise the reference itself could drift from what a real float store does. Then I'll ASSERT_EQ both channels of out32 against it for every sample, keeping the existing near-checks in place. The production code probably needs a look to confirm it rounds and guards in the same order. If it doesn't, this test is meant to fail.